The test harness that feeds pieces of a control stream to the ctlZT handler and compares the logged lines reads them through the log's KeepLog buffer. That path is going away; the log window is now the way lines are observed. The harness still has to see every line one run produces, not only a kept tail, so long logs from different cuttings of a stream compare equal.

Today the Server fixture turns on ctx->log.KeepLog, clears ctx->log.LogBuffer at the start of Run, and after the handler's DataArrival calls it copies each buffered line (minus its first 11 characters) into the result. It then sorts everything after the request-count delta, because the queue runs after each arrival and a cut stream can answer requests in another order. I want to stop relying on LogBuffer and instead point ctx->log.window at a LogWindow whose sink appends each line to a member vector, and mark state.WindowOpen[kLogWindow] true so the log actually delivers to it. The window itself only keeps 150 lines; reading from that would hand two long logs different tails, which after sorting would not match. The sink sees every line, so it is the thing to capture.

The lines vector and the window must be declared before ctx, since the constructor stores &window into ctx->log and the lambda captures this to push into lines; member order makes both live before use. Run clears lines instead of LogBuffer. Tests should still show that a whole stream and the same stream cut at any point yield identical sorted lines and request counts, including logs longer than the window holds.